A hybrid write that stores a dense vector together with a sparse vector can lose its sparse vector after a restart. This happens when that write is the one that sets off the automatic checkpoint. Every acknowledged hybrid write should survive a reopen with its sparse vector still searchable, even when the write lands at the checkpoint boundary.

Right now set_hybrid_sparse builds the sparse log entries and passes them to set_vector_record as riders. set_vector_record then stores the record, appends everything to the log and runs checkpoint_after_logged_write. Only after that returns does set_hybrid_sparse call enable_sparse and insert the vector into sparse_index_. If that checkpoint fires, it saves a sparse index that does not yet hold this write's vector and truncates the log entry that carried it. So the vector is lost on reopen. The fix is to have set_vector_record take the SparseVector itself rather than riders. It builds the sparse entries up front, so a refused entry still fails the call early, and it inserts into the index after replace_record and before logging and checkpointing. I prefer this to moving the checkpoint call out, because set() shares this path. The header signature and comment change with it.

The test writes 5000 hybrid records, each logging two entries, so the automatic checkpoint falls within the last write. It asserts that the log's entry_count is zero, which proves the checkpoint ran. It then reopens the store and expects a sparse search to return all 5000 records.